The view controller header still uses the old short `ve` namespace and the `ve/async/...` include path. The rest of the codebase is moving to fully qualified `veltrakin::` namespaces. This header should refer to the async future, the app library and the app host under the new `veltrakin::engine` names and paths, so it matches the renamed code and keeps building.

Today the header includes `ve/async/future.h` and forward-declares `EngineAppHost` inside `ve::engine`. It types its members against `ve::engine::AppLibrary`, `ve::engine::EngineAppHost` and `ve::Future<bool>`. Its private constructor is declared the same way. The companion source file is switching to `veltrakin::engine` for `AppLibrary`, `EngineAppHost`, `Future`, `Result` and `runGuarded`. So if the header stays on the old names, the declarations and definitions stop matching. The forward declaration would name a different class from the real one.

I'm doing a plain rename rather than adding a `namespace ve = veltrakin::engine` alias. An alias would hide the move, and the codebase isn't mapping everything to one namespace anyway: the probe code puts `ProcessEnvironment` under `veltrakin::platform`. The forward declaration has to move along with the member types. The constructor's parameter type has to match the definition exactly. `app_library.h` probably needs its own look to confirm it declares `AppLibrary` under `veltrakin::engine`. A clean compile and link of the view controller and its callers is the real check.